The headless renderer only writes WAV, as 16-bit integers or 32-bit float, and always renders the whole song with no tail. Users who script renders want to write FLAC (16 or 24 bits) and 24-bit WAV, picked by the output's extension or asked for by name. They also want to render a span of timeline lines, loop the whole song several times, and let delays and reverbs ring out after the end. Mistakes in arguments should be caught before any rendering starts. The progress bar should show the time taken and the speed, and there should be a way to turn it off.

Today render_options carries a use_float flag, and --float sets it. The render calls kvarel_export_to_wav with that flag, and the progress bar prints only a row of cells and a percentage. The engine header now offers kvarel_export_song_range. It takes a format (the KVAREL_EXPORT_* values, whose first two match the old use_float values) and an optional kvarel_export_range. Next to it are kvarel_export_check_range and kvarel_export_format_of_name. So the tool mostly needs to parse options into those structures and call the range export.

I'll replace use_float with an int format, where -1 means "decide from the output's name". --format takes a name from a small table: wav16, wav24, float, flac, flac16, flac24. An unknown value gets an error that lists every known name, built from the same table so the two can't drift apart. --float stays and now just sets the float format. When no format is given I use kvarel_export_format_of_name, so ".flac" gives 16-bit FLAC and anything else gives 16-bit WAV. If a format is given and contradicts an explicit .flac or .wav name, I reject it. A name like "c.out" with --format flac16 is allowed, since its name says neither. That needs a case-insensitive check for ".wav", hence strings.h.

For ranges, --from, --to, --loops and --tail fill a kvarel_export_range that starts as {0, -1, 1, -1}, and each of them marks the options as ranged. If the options aren't ranged I pass a null range, so a plain render is exactly the studio's export. I parse each number with strtol and full-string and bounds checks. Loops run from 1 to 1000. Tail runs from 0 to KVAREL_EXPORT_MAX_TAIL, and apply_tail marks the options ranged only after its value parses. I also reject combinations up front: loops above 1 together with --from or --to, and --to lower than --from. When a range is given without --tail, the tail becomes the maximum, as the help text promises. Whether a line is beyond the song can only be known once the song is loaded. So after loading I call kvarel_export_check_range, and if it fails I report the song's line count from kvarel_get_song_lines and exit with status 2 before writing anything.

I also check that the output's folder exists before rendering, except when the output is "-" or /dev/stdout. It would be a waste to render a long song and then fail at open. The folder is "." when the name has no slash and "/" when the only slash comes first.

The progress bar gains the elapsed time and a speed relative to real time. That needs the frame count: kvarel_get_song_length for the whole song. With a --to line it is kvarel_get_line_frame of the next line, because the lines before --from are rendered too. Then it is multiplied by the loop count and capped at INT32_MAX. Speed is only printed once some time has passed and the value is above zero, which avoids dividing by zero. The wider line ends with trailing spaces so a redraw covers leftovers. --quiet suppresses the bar even on a terminal.

Tests should pin down that sox decodes 16-bit FLAC, whether chosen by name or by --format, to exactly the 16-bit WAV samples. Likewise 24-bit FLAC should decode to the 24-bit WAV samples. The 24-bit samples should be the 16-bit ones times 256, except where 16 bits clip. The 24-bit WAV header should say 24 bits and 6 bytes per frame. Another test should check that the bar on a pseudo-terminal shows time and speed, and that --quiet silences it. The argument errors deserve checks as well.